The check that a step taken in bulk stays clear of the top of its binade is written out by hand in several places. The ulp arithmetic for s and for the bound a is also repeated in each place. Each copy can drift from the others, and none of them checks that s really lies in the binade. This is a cleanup: the rule and the ulp conversions should each be defined once, next to the binade, and behaviour should stay the same.

Today StepsInBinade's constructor computes ulps_ as bitsOf(from.s) minus baseBits_. It computes aUlps_ inline as well, falling back to UINT64_MAX when a is at or beyond 2 * base. Its step loops test ulps_ + inc + kTopClearance > kBinadeUlps and ulps_ + largest + kTopClearance > kBinadeUlps. The Walk code spells out the same clearance test two more ways: as after + largest + kTopClearance <= kBinadeUlps, and as kBinadeUlps - kTopClearance - level_. I want one definition of "highest s a bulk step may end with", as a constant kHighestClearUlps, plus a predicate endsClearOfTop, both in the binade header. Binade itself gets ulpsOf and boundInUlps. Putting these on Binade, rather than keeping a free helper in each file, puts the REIHE_CHECK range checks in one spot: s must lie in [2^e, 2^(e+1)), and a must be at least 2^e when it is below the top.

The rewritten conditions have to be exact negations of the old ones. ulps + inc + 2 > 2^52 is the same as ulps + inc > 2^52 - 2, which is !endsClearOfTop. boundInUlps keeps the UINT64_MAX case for an a at or above 2 * base, so highest_ = min(aUlps_, kHighestClearUlps) is unchanged. One real difference: an a below 2^e used to give a wrapped-around subtraction, and it now trips a check. I probably still need to look at whether any caller can hit that. The existing fast-versus-plain tests should keep passing. A test at an s right below the top, and at an a exactly at 2 * base, would pin down the boundaries.